The delivery check rejects combined builds it should accept. A full build holds the validator's resident parts too, so the replayed update sends writes into them, and the check calls each one a fault, even though the device just drops those writes and keeps bytes the build already matches. The ORIBEL area below 0x04000 is a different case. A file with real code there can never arrive, yet today that is not caught as a problem with the file; only erased filler (FF) should be allowed there. Tools also need a way to get the flash contents a replayed update leaves on the validator, byte by byte.

Right now the check treats every address the update leaves to the device the same way, as `FlashUse::Resident`, and that includes ORIBEL 0x00000-0x03FFF. `Delivery::write` faults on any write that lands in a resident address, with the message that the validator's resident part must be left alone. But a combined build carries the resident content, and the replay writes it back. The device discards those writes, so the fault is noise whenever the written byte equals what the file itself puts at that address. `Delivery::apply` also holds the only code that turns an `UpdateCommand` into changes on `FlashModel`, and its write path is tangled up with validation, so nothing outside the check can replay an update.

I can't simply allow all resident writes, because the ORIBEL boot area behaves differently. An image that defines code there expects that code to end up on the device, and it never will. So I'm adding a separate `FlashUse::Boot` value for that range. `placeFileBytes` will reject any non-FF data byte in it, with its own message about the boot area below 0x04000. `Resident` keeps the meaning "the device's content, which a build may hold". The region table and the comments in the flash-use header change to match. Any other switch over `FlashUse` in the project probably needs a look for the new enumerator.

The flash model should follow what the device actually does, so the command switch moves into `FlashModel::apply`. Writes pass through only where `flashUse` is `Programmed` and the address is below `kFlashBytes`. Erase and the SALDON whole-page rewrite also test for `Programmed` directly instead of skipping `Resident`, which covers `Boot` without naming it. As a side effect, erase now also leaves `Outside` addresses untouched, which it did not do before. `Delivery::apply` becomes a validation step followed by `m_flash.apply`. The old `write` turns into a const `checkWrite` that only judges. To compare written bytes with the file, I keep a `m_fileByte` vector next to `m_owner`, filled in `placeFileBytes`.

In `checkWrite`, a write to a non-programmed address that is inside the flash is now accepted only when the file defines that address and the value matches the file's byte. Otherwise it faults, and the message names the byte and says the file does not put it there. I'm keeping this strict on purpose. An FF written to a resident address the file leaves undefined still faults, unlike in programmed memory, where undefined FF passes. The existing checks for an unknown bank and for writes beyond the programmed memory stay as they are.

The final arrival check used to compare the model's value and exclude `Untouched` and `WrittenTwice`. That logic moves into `FlashModel::result`, which returns -1 in those two cases. The public `flashAfterUpdate` builds a model, applies every command from `replayUpdate(image)`, and reports `result` for each address. For families other than ORIBEL and SALDON it returns all -1.

Tests should cover five things. First, an ORIBEL file with a non-FF byte below 0x04000 is rejected with the boot-area message. Second, FF filler there is accepted. Third, a full SALDON or ORIBEL build whose update writes its own resident bytes passes. Fourth, a resident write whose byte differs from the file, or that hits an address the file does not define, faults. Fifth, `flashAfterUpdate` gives -1 across the resident and boot parts and the file's bytes across programmed memory, including a SALDON page cleared and then rewritten.